A restore that fails after its books have taken their name can say "Nothing was restored." when it cannot know that. This happens when the folder's flush fails and the removal of those books never reached the disk. A disk with room but no file entries left is called full, which sends users to free space that is not the problem. A link or stray file under the books' journal, write-ahead log, its index or the writers' queue name lets a restore report success while the books then cannot be opened. Each of these messages should say what actually happened.

Today `RestoreNew` refuses only when something stands under the new books' own path. It ignores the names the engine and the writers' queue open beside that file: "-journal", "-wal", "-shm" and the queue file. A link planted under "-wal" therefore passes the check. The restore then reports success, and the books will not open until the user finds and removes the link. I want the same refusal for every one of those names, with the same "Something already stands at … Nothing was restored." wording. What stands there must be left untouched, whether it is a link or a plain file.

Disk messages go through `WriteFailure`, which maps ENOSPC and EDQUOT straight to the "full" message. The system reports ENOSPC both when bytes run out and when inodes run out, so errno alone cannot tell them apart. I plan to pass the folder being written into `BackupWriteFailure` and `RestoreWriteFailure`. On ENOSPC they will ask the file steps for the disk's room and pick a separate out-of-entries message when entries are gone but space is not. Asking through `CurrentFileSteps()` rather than calling statvfs directly keeps it fakeable. This test file's `FailingDisk` can then override `Room` with a disk that has bytes but zero entries. The `FullDisk` test that fills a small disk's entries must now expect the out-of-entries messages for both backup and restore, not the full ones.

The subtler problem is the folder flush after the rename. By then the books stand whole under their name, and whether that name survives a crash is unknown. The present path reports "Nothing was restored." anyway. One option is to always report that the books may be there once the rename is done. That is needlessly alarming when the program can remove them and have the removal reach the disk. So I will catch the renamed-but-not-flushed case on its own. The program removes the file only if it is still the inode the restore wrote, and it flushes the folder again. It says nothing was restored only when both steps succeed. Otherwise it uses the "may be there" wording with the path. I am also rewording `RestoredBooksLeft` so that it fits both this case and a failed removal and tells the user to look before restoring again.

To test this, `FailingDisk` needs a folder flush that fails a set number of times. The "-1" value keeps the current behaviour of always failing. With a count of one, the rename's flush fails but the removal's flush succeeds, which should give the plain failed-disk message. With the flush failing permanently, the expected text is the failed-disk message with "Nothing was restored." replaced by the may-be-there words for `DatabaseFilePath("restored")`. I will also add a no-file-entry case to the restore table, with the file flush failing with ENOSPC and the room set to no entries. Every case still has to leave the store's books as they were.

The side-name test needs `WriterQueueFile`, so this file must include the writers' queue header. For each side name, and for both a link to a user file and a stray file, the test checks four things: the exact refusal text, that no books were created, that the thing standing there is still a link or still a file as it was, and that the user's file is unchanged. It then removes the side file and moves on. At the end, with nothing in the way, a restore should succeed, which shows the refusals left no residue.

Edge cases: an empty folder falls back to "." when asking for room. The removal after a failed flush must not delete a file that replaced ours, so the device and inode comparison stays. The dangling-link test for the main name keeps its message unchanged; only its layout is rewrapped.